The generated C bindings' test never calls an export while a thread is ending. A library user may do this from a pthread key destructor. By then the thread's C++ thread_locals are gone and the runtime's own per-thread cleanups may already have run. Until now that path was only covered by the runtime's internal tests. We want the bindings test to call real exports (a scalar add and a type-parameterised echo) from such a destructor, over several rounds, on a thread that called before and on one that did not. Leak checkers should confirm nothing is left behind.

This test program runs a series of check groups from main: numbers, composites, types and errors, calls, refusals, and a deep list. They sum to a failure count, and every group runs on the main thread. The add check lives inline in calls: 40 plus 2 through demo_add, compared with 42. The echo check lives inline in refusals: a big Nat through demo_echo_any, with Nat passed as the single type argument. Nothing here exercises an export from a thread in the middle of exiting.

That case matters because the runtime is being changed to serve its per-thread records while a thread ends. Its allocator now uses a shared thread-end hook instead of its own pthread key. The thread-local records can be recreated after their cleanup, and a new record is destroyed in the next destructor round. The runtime's own tests cover this, and the lower-level C test already calls entries from a late key destructor. The generated bindings are what users actually link against, though, so I want the same scenario here, going through vorpa_invoke, value construction, error objects and type objects.

To run the same checks from a destructor, I first pull them out of calls and refusals into small boolean helpers. adds_40_and_2 builds its arguments and expected value, invokes, frees everything including any error, and reports whether the answer was right. echoes_as_nat takes the value, builds and frees its own Nat type, and reports whether the echo was equal. calls and refusals then just CHECK these helpers. The big value stays owned by refusals, which still uses echo_args for the malformed case afterwards. The Nat type moves into the helper, so its free at the end of refusals goes away. I prefer this over duplicating the invoke code in the destructor, because the two call sites must stay identical for the test to mean anything.

The new group, calls_while_ending, creates a key whose destructor runs add_and_echo. add_and_echo calls both helpers and frees its own big Nat. The value stored under the key is a round counter, so pthread_setspecific with 3 gives three destructor runs. Each run re-arms the key with one less, and only while the count is above 1. The first run happens after the thread's C++ thread_locals are gone, and probably sits beside the runtime's cleanup hooks. The later runs happen after those hooks have fired, so the runtime must rebuild its state and then clean it up again. I run this on two threads, joined one after the other. One calls add_and_echo before setting the key, so its state already exists. The other makes its first runtime call inside the destructor. That needs pthread.h, and stdint.h for uintptr_t, because the counter and the calls-first flag are passed through void pointers.

One edge case: CHECK inside a destructor touches the shared failures counter from another thread. The join orders that access, so reading failures afterwards is fine. The key is deleted at the end so no destructor outlives the group. Each helper frees its result and error on every path, which is what lets a leak checker run show that nothing stays behind after all three rounds.

Finally, main adds calls_while_ending to the sum. The test should pin down correct answers from every destructor round on both kinds of thread, with no crash and no fatal TLS-access panic. A clean run under leak checkers is the remaining evidence that the per-thread state was rebuilt and released each round.